Several test sources no longer match the project's formatting style. There are over-long lines in helpers like `providerConfigs` and `searchOptions`, and long `QTest::newRow` chains and assertion calls. Includes are out of order, and trailing comments use two spaces before `//`. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these test files reformatted to the project style so that running the formatter on them leaves them unchanged. Test data and behaviour must stay exactly the same.

This test file builds provider configuration JSON and search options, writes fixture files, and declares data-driven cases. Much of it does not match the formatter's output. Several constructs run well past the column limit that the rest of the code follows. These include the nested initializer lists for the embedding and reranker entries, the `searchOptions` signature, the `writeFile` call for the Chinese markdown fixture, the `std::find_if` with its lambda, the `QTRY_COMPARE_WITH_TIMEOUT` on the quokka search, and the loop that writes 600 files. The neighbouring test files have the same problems, plus include blocks out of order and trailing comments with two spaces. So the fix belongs across all of them, not in this file alone.

I could rewrap these lines by hand in a style I like. I would rather run the project's formatter over each file and accept its output as it comes. The point is that a later formatter run produces nothing. A hand-tuned layout would just be undone by the next run and recreate the churn I am trying to remove.

The awkward part is the formatter's treatment of `QTest::newRow(...) << "a" << "b"` chains. When a row has two adjacent string literals, it breaks after the first one and aligns the next `<<` beneath it. Short rows like "not JSON" or "no match" end up spread over two lines even though they would fit on one. I considered fencing these data functions with format-off markers to keep them compact. That adds special cases that every reader and future editor has to honour, and it is inconsistent with the sibling files that get the same treatment. So I accept the split layout. One row, "absolute prefix", keeps its single line. Its second operand is an expression built from `m_folder.path()`, not a literal, so the literal-break rule does not fire. That is expected, not an oversight.

I also need to confirm that nothing semantic moves. Raw string literals such as the provider JSON snippets must come through byte-for-byte. The `"\xff\xfe not utf-8 \xc3\x28"` fixture and the PNG byte array with its explicit length must not be touched. Default arguments of `searchOptions` must keep the same values and order. The lambda passed to `find_if` is only rewrapped. Reordering includes is the one change that could in principle alter meaning, if a header relied on another being included first. The moved headers in the sibling files probably include what they need themselves, but that still needs a look when I build.

Beyond this file, the sibling test sources for runtime bootstrap, expert paths and the app store controller need the same pass. That covers their include order, trailing comments and the same `newRow` wrapping. It is best done in one sweep so the whole test tree becomes formatter-clean together.

For verification there is no new behaviour to pin down. The existing suites should build and pass with identical data rows. Each `_data` function should still declare the same row names, columns and values. I should run the formatter in check mode over the touched files and confirm it reports no differences. That check is what keeps the style from drifting again.